The circuit view can only be drawn at one fixed scale. Each tile sprite is always drawn at its clipped size. We want a zoomable track view, where ground, layer tiles and the grid overlay are drawn larger or smaller on screen. The platform layer needs a way to draw a sprite at any on-screen width and height, so the editor and race screens can zoom.

Today PlatDisplaySprite looks up the sprite, sets the blend mode, alpha and colour modulation, and builds the destination rect from s->clip.w and s->clip.h. It then records the draw and renders it straight or rotated. The drawn size is always the source clip size, and that is what blocks a zoomed view. The tile drawing code is moving to a view transform (ScreenX, ScreenY, CellPixels) and needs each kTileSize cell drawn at CellPixels() pixels. So I'll add a sized entry point that takes an explicit width and height and uses them for dst. The old call becomes a thin wrapper that passes the clip size, so every existing caller keeps today's output exactly.

The alternative is a per-sprite scale stored beside the angle. That would leak state between callers that share the tileset sheet. An explicit size per call is stateless. The wrapper must return early when FindSprite fails, before it reads s->clip. The sized version also rejects a non-positive width or height. Rotation goes through the same dst, so a rotated sprite turns about the middle of the scaled rect, and the Record call sees the scaled rect. A test should check that the recorded rect uses the requested size. It should also check that a zero size draws nothing and that the old call's dst still equals the clip.